The IniFile fuzz target saves settings during every run. Those saves now also write edit journal records, and by default they land in the user's real data folder, which fills it with junk. The journal records should go into the fuzzer's temporary directory instead, and the target should be replayed against a fixed input count.

The fuzz entry point keeps one static QTemporaryDir, writes each input to settings.ini inside it, reads every value, and then writes a new key. That write goes through the save path, which probably records edits through the platform EditJournal. Nothing points that journal anywhere, so it falls back to the user's data folder. Thousands of fuzz iterations would then pile up records outside the sandbox, and runs would stop being isolated from one another.

I want to redirect the journal once per process, not on every call, so I tie it to a function-local static whose initializer calls kv::platform::setJournalFolder with a "journal" path under the temp dir. This follows the existing static QTemporaryDir pattern and keeps the hot path cheap. I include platform/EditJournal.h, and I still need to check that kv_app links the journal code. I also add a Replay: 2000 header. A test should confirm that nothing appears in the real data folder after a run.